The global DemoState that every scene reads also holds the run's own state: the dialog's confirmation, the music bytes and stream, and the screen size and fullscreen flag. Scenes should see only the clock, the current scene and the sync value. The run's state should belong to the app layer, so that start-up and music can be tested without resetting a global.

Right now DemoState carries run_requested, music_data, music_size, music_stream, screen_width, screen_height and fullscreen, and its constructor initialises them. The setup dialog writes its answer into the global. The music layer probably reads the bytes from the global and parks its stream there too. Because of this, the start-up and music tests reset those fields in SetUp, and they check demo.music_stream to learn whether a stream opened. The cause is plain: run-level state got put in the object that scenes read, even though the header says only what scenes may read belongs there.

I'll remove these fields from DemoState and its constructor, and reword the header comment. The dialog step gets a SetupRun that carries the music bytes and fills in a RunChoice. The run step receives that choice. music_open takes the bytes as arguments. Tests that asserted on music_stream now ask music_start() instead. In the state-init test I only drop the assertions on the removed fields. The sync_byte, elapsed_ms and time_angle checks stay as they are.